The panel test that checks a new object's default categories also asserts the reminder editor's default choices and that the periodical group is visible. Those checks are about the editor, not the panel, so editor changes break it. It should check only what the panel owns, plus the input limits.

Today the test that selects a new object checks several things about the reminder editor while a category is selected. It checks that the name edit is visible, that the type list is hidden, and that the periodical group is both visible and disabled. It also checks the default texts of the type list ("Single date"), the repeat-each unit ("Month") and the repeat-on anchor ("of the beginning of"), and the bounds of the count box, the number box and the date picker. The visibility of the periodical group and the preset texts are the editor's own defaults. They break whenever the editor's layout or starting choices change, even though the panel behaves the same. I am dropping those four checks and rewording the comment so it only speaks of the limits.

I am keeping the disabled state of the periodical group, the hidden type list, and the minimum of 1, the maximum of 10000 and the earliest date of 1970-01-01, because these describe what the reminder program and the project file accept. The editor's default texts should probably be pinned in an editor-focused test; I still need to check whether one already covers them. Separately, the helper tests drop their hand-made temporary folder class in favour of Qt's temporary directory, so paths come from its file-path calls.